Sweeps in vertex-colour mode draw without their per-vertex colours. A sweep keeps extra colour cells after the vertex cells, for node colours and node references. The face emitter wrongly treats its colour data as absent. Sweeps should show their vertex colours like any other mesh.

In EmitFaces, vertex colours are used only when ColourCells() equals VertexCount() exactly. A sweep stores one colour cell per vertex, then node colours for the path and profile, then node references. So its ColourCells() is larger than VertexCount(), the equality test fails, and colours is forced off. The first VertexCount() cells are still ordinary vertex colours, so loosening the check to ColourCells() >= VertexCount() is enough. Per-vertex indexing only reads cells below VertexCount() and never touches the trailing ones. I could special-case TLoftGL here instead, but a bound check keeps the emitter free of type tests. It also matches how MinVertexAlpha now clamps its loop to min(ColourCells(), VertexCount()).

The texCoords test, ColourCells() == IndexCount() + 2, stays an exact match. It probably still needs a look for sweeps. A test should check that a sweep with trailing node cells renders with vertex colours. It should also check that a plain mesh with fewer cells than vertices still drops them.